When a scanned code matches more than one item (one item's barcode is another's item id, or two items share a barcode), the lookup leaves the rows in whatever order the database returns them. A barcode match is the likelier intent, so it should come first. The header should also stop describing decimal nulls as double, since decimals no longer arrive as double.

Today lookUpItem runs the fixed statement, matching bar_code = ? or item_id = ?, with no ordering clause. It closes the query when nothing matched and otherwise leaves the cursor on whatever row came first. So when a code is both one item's id and another's barcode, the item shown depends on the store's row order. I want barcode matches first, then item-id matches, and within each group the database's own order. I sort after the fetch, with a stable per-row key, rather than adding an ORDER BY, because the statement has to stay exactly the lookup statement. Because the database compares text by its collation, which is probably case-insensitive and ignores trailing blanks, the exact comparison can miss. I fall back to a loose comparison on the barcode only when neither the barcode nor the id equals the code exactly. A null barcode counts as an id match.

The header comment documents this ordering. Decimal nulls are now a null platform::Decimal, and the comment has to say so instead of double. Tests should pin "10001" showing 20001, 20002 and then 10001, with the cursor at position 0. A single match must stay unchanged.